Building height-balance polygons is slow on large networks. Every triangle edge looks up its two stations by binary search over a sorted copy of all stations, then reads a centre point from a very large list in scattered order. The fan of every station is also worked out twice: once to build the polygons and again when crossed polygons are repaired. The output must stay exactly the same, including which station wins when several share a position, how -0 and NaN coordinates are treated, and the errors for unknown stations or a short centre-point list.

Today `CenterPointTable` copies every station without a NaN coordinate into a vector of `Station` records. It sorts them by X, then Y, then z, and breaks ties by station number. `StationNumber` runs `lower_bound` with `Before` and then checks all three coordinates for equality. `Get` turns the pair of station numbers into a position in the centre-point list, fetches that point and copies it. `BuildCenterPointNetwork` calls `Get` three times per triangle, so every edge pays two logarithmic searches plus one random read from a list far larger than cache. Separately, `BuildHeightBalancePolygons` builds a `StationFanIndex` and computes each first-of-site station's fan. Then `RepairCrossedPolygons`, through `HullRegions`, builds another `StationFanIndex` and computes the same fans again.

For the lookup I will use an `unordered_map` keyed on the raw bits of the three coordinates. Hashing doubles directly would not handle -0 correctly. Adding 0.0 before `bit_cast` turns -0 into +0, so the two match, which is what the old `==` comparison did. NaN positions are still kept out on insertion, and `StationNumber` still returns 0 for them. Any other pair of doubles is equal exactly when their bits are equal, so matching is unchanged. The old tie-break returned the lowest number at a position. I keep that by inserting in increasing station number and using `emplace`, which never overwrites an existing entry. A sorted vector with a better search would still be logarithmic, so a hash lookup is the simpler gain.

For the centre reads, I split `Get` into `Index`, which does the lookups and keeps every existing throw and message, and `At`. `BuildCenterPointNetwork` then works in two passes. The first pass collects every edge's index. The second reads the centres and issues a prefetch 16 edges ahead. Both passes skip empty columns the same way (`!tri(1, t)`), so the running counter stays in line with the stored indices. One side effect is that a missing station or short list now throws before any centre point is written into `hbTri`, instead of partway through. Prefetching only applies to the vector-backed list, where the storage is contiguous. For the `PointArray` form, `Prefetch` does nothing. `Get` stays and is now built from `Index` and `At`.

For the fans, I keep a vector of `StationFan` in `BuildHeightBalancePolygons`, filled at `i - LBound` for each first-of-site station. I pass it to a new `RepairCrossedPolygons` overload, and `HullRegions` reads from it instead of rebuilding. The slot is written before the `count == 0` check, so stations with empty fans still get a correct entry. Slots for non-first stations stay default-built, and `HullRegions` never reads them because it skips `site(i) != i`. The old overload stays for other callers. It builds the same vector itself and forwards to the new one, so both paths share one body. The header needs `<cstdint>`, `<unordered_map>` and the `StationFan` header.

The hash mixes the three 64-bit words with multiply and shift steps. Equality comes from the defaulted `operator==` on `Position`, so a hash collision cannot return the wrong station. I reserve the map for the station count up front to avoid rehashing.

Tests should check several things. With duplicate positions, the lowest station number wins. A station at -0 is found by a query at +0, and the reverse. A NaN query returns 0 and leads to the same `invalid_argument` messages as before. A short centre list still throws with the count in its message. `BuildCenterPointNetwork` output matches `Get` edge by edge, including tables with an empty column. Both `RepairCrossedPolygons` overloads produce identical polygons on a network with hull stations and shared sites.